Several source files define their own small file-local helpers under very generic names: a `Text(id)` string-table loader in the search-zips pane, and a `ToWx(BalloonPoint)` point converter in both balloon-help and balloon-tip drawing code. When these sources end up compiled together, for example in a combined or unity-style build, the identical names probably clash with each other or with the shared string-conversion `ToWx`, and the build breaks. I want the sources to build cleanly that way, with the UI behaving exactly as it does now.

In the search-zips pane, `Text(id)` just wraps `kSearchZipsStringTable.Load(id)`. It is used for the "searching" label on the search button (id 447), the balloon title and body (139 and 140), and the status messages after picking or opening a project (143 and 448). The balloon-help and balloon-tip files each declare a `wxPoint ToWx(BalloonPoint)` that copies x and y. They use it to build the three-point tail polygon and, in the tip, the text origin. Because these helpers are private to each file but share names, they probably collide once the files share one translation unit. The point converter sits next to a project-wide `ToWx` for strings, which makes the overload set harder to read even in a normal build.

Merging the two identical point converters into one shared header is tempting, but that adds a new public utility for a one-line function. Renaming each helper after its owner is simpler and keeps them local: `PaneText`, `HelpPointToWx` and `TipPointToWx`. I must not touch the calls that really are the string `ToWx`, such as `ToWx(PaneText(447))` and `ToWx(name)` in the pane and `ToWx(text_)` in the tip's `FindAccelIndex` call. Only the `BalloonPoint` calls and the `Text(...)` loads change. It is still worth grepping the rest of the project for other file-local `Text` or `ToWx` helpers that could clash the same way.

Behaviour must stay identical: the same string ids, the same balloon placement at the control's centre, and the same tail geometry. A test should mainly pin down that the affected sources compile together in one translation unit. It is also worth a quick check that the project-selected status message still formats string 143 with the project name and the open-project message still uses 448.